When a game rewrites its own code through a mirror of main memory (an address 4 MiB above the code, say), translated code does not see the change. It keeps running the old instructions, while the interpreter runs the new bytes, so the two paths disagree. A store through any mirror should make the affected translation stale, exactly as a store to the code's own address does. Separately, a static entry whose only code range is empty covers none of the program's bytes. It should be found and run natively with no overlay checks, and it should not be left marked stale.

A one-byte write to a translated function already marks it stale and makes the runtime compare its bytes. That check probably matches the store's address against each entry's code ranges as the raw address. Main memory repeats every 4 MiB up to 0x02FFFFFF, and the ARM9 bus mirrors the TCMs and other memories too. A store at kCaller plus 0x400000 therefore changes the very bytes the translation was built from, but it never overlaps a range. To fix this, the runtime needs one name for every copy of a byte. I'm putting that on the bus as canonical(), because only the bus knows its own mirroring. For the ARM9 bus that means main memory and the flat memories at their first copy. The instruction TCM maps to its last copy in the window, and the data TCM to the window's base. The runtime would reduce each store address and each range start this way before comparing them. The test bus gets a matching canonical() for its repeating main memory.

Reducing addresses raises the empty-range case. A zero-length range inside the registered program covers no bytes, so it must not count as overlapping anything. It also must not push the entry onto the overlay-check path. Otherwise the entry gets checked or stays stale for no reason. I'll make sure the range logic treats a zero length as covering nothing before anything else looks at it.

The tests should fix the behaviour and not the mechanism. For the mirror case, the same sequence runs once with the translated table and once with an empty one. Each run calls kCaller and sees r5 as 43. It then writes "add r5, r0, #2" through host_interface().write32 at the mirror and checks that the bus reads the new word at the real address. The second call must give 44 on both runs, and the game's entry must end with stale equal to 1. For the empty range, a hand-built static entry should be returned by find_translated with zero overlay_checks and its stale flag cleared.